The --help text of the simulator describes the effect processors from inside the general usage routine, away from the effects code it documents. The effects section of the help should belong with the effects module, so it stays accurate when effect behaviour changes, and the output should read the same.

Today sim_usage prints its option list and then, in the same printf format string, a paragraph about the effects: words 5126 and 5127, programs 1..16 against user programs from 17 up, parameter ranges, meters and sends. After that it calls sim_control_usage, which already shows the pattern of a module printing its own part of the help. The effects paragraph is the odd one out. It describes behaviour implemented in the effects source, yet it sits in the generic usage code, where it will likely drift when someone edits the effects.

I'll move the text word for word into a sim_effects_usage function in the effects file, declared in its header next to sim_effects_reset, and pulling in cstdio for printf. sim_usage then ends the format string at the --help line, includes the effects header, and calls sim_effects_usage after sim_control_usage. This changes the order: the effects paragraph now prints after the control help instead of before it. I accept that for consistency. The leading newline keeps the blank line before the paragraph. A test should check that the help still contains the full effects paragraph exactly once, after the control section.